Our Linux shim for GetAdaptersInfo returns interfaces in name order, and callers treat the first entry as the source of the machine identifier. When bridges, veth pairs or other virtual interfaces appear or disappear, the first entry changes and the identifier drifts between runs. The first adapter returned should stay the same from run to run. Real hardware interfaces should come first.

Today the function walks the interface directories and reads each `address` file. It skips entries whose MAC doesn't parse or is all zeros, collects name, MAC and index into `found`, and sorts by name alone. Names like those of bridges or virtual pairs can sort ahead of the real NIC, and they come and go with containers and VMs. So whatever sorts first alphabetically becomes the identifier source, and that is not stable. A stable choice should prefer interfaces backed by an actual device. I can tell those apart by whether the interface's directory has a `device` entry, which virtual ones lack.

I'll add a `physical` flag to `Adapter`, set from `std::filesystem::exists(... / "device", ec)`, reusing the existing error_code so a failed check counts as not physical instead of throwing. The sort becomes physical first, then ascending index, then name. Index is probably more stable than name across renames, and name remains the last tie-break so ties still order deterministically. The header comment describing "name order" also has to be updated. A test should cover a bridge or veth with a lower name than the NIC and check that the NIC still comes first.